The handle-rendering tests keep their fake handle (one with a chosen style and an optional control line), their fake transformer (frame, bounds, rotation and inside handles) and their pixel probes private to one test file. The SVG render now paints handles when the handles layer is requested, and its tests need the same fakes and the same anti-aliasing-tolerant colour and emptiness checks. Copying them would let two versions drift apart. I want these helpers defined once and usable from any shape test, with the existing handle-render tests behaving exactly as they do now.

Today the handle-render test file defines everything it leans on inside its own anonymous namespace. `StyledHandle` extends `test::InertHandle` with a handle style and an optional line-to point, and `Handle(...)` wraps it in a shared pointer. `HandleTransformer` extends `test::InertTransformer` and implements the outside and inside adjust-handle interfaces: it exposes a settable `Frame` as device corners, a `Support` set, a `Rotation`, visible `Properties`, `Bounds`, a `Rotator` and an `Inside` list. Next to these sit four probes: `IsColorAt`, `IsEmptyAt`, `IsAllEmpty` and `ExpectRect`. None of this is specific to the handle renderer. Any test of a renderer that paints handles needs a transformer like this and needs to read pixels the same way.

The need is that `TvxSVGShapeBVERender` now honours the render layers, painting handles through `PaintHandlePass` only when `PaintsHandles` holds (a transformer, a non-empty support set, and `srlHandles` in the layers). Its tests will want the same transformer and probes. So I am moving them into shared headers rather than duplicating them. The pixel probes belong with `NewBitmap` and `BothCanvases` in the canvas support header. That header is already about drawing on the two canvases, and the probes exist because both canvases anti-alias. The handle fakes go into their own header, which I'll call `HandleTestSupport.h`, under `vx::test`. They depend on the shape interfaces and on the inert base classes, and a canvas-only test should not have to pull those in.

I am deliberately not putting the handle fakes into the general shape test support header. That header is probably included by many tests that never touch handles, and `HandleTransformer` drags in the outside and inside handle interfaces and `NewHandleVisibleProperties`. A separate header keeps that cost where it is used. The new header must include whatever declares `InertHandle` and `InertTransformer`, which I think is the shape test support header (still to check), plus `<optional>` and `<memory>`.

Moving free functions into a header means making them `inline`. It also means the canvas header now needs `<gtest/gtest.h>` for `EXPECT_NEAR` and `<cstdlib>` for `std::abs`. I am renaming `ExpectRect` to `ExpectRectNear` while it moves. In a shared header a bare `ExpectRect` reads like an exact comparison, and the new name says it compares within 1e-3. The thresholds must stay as they are: a channel may differ by at most 40 from the wanted colour, "empty" means alpha below 30, and `IsAllEmpty` stays stricter, rejecting any non-zero alpha. Changing any of these would quietly change what the existing assertions mean.

In the test file itself, I drop the local definitions, include the new header, and add using-declarations for `Handle`, `HandleTransformer`, `IsColorAt`, `IsEmptyAt`, `IsAllEmpty` and `ExpectRectNear`, so the test bodies barely change. The colour constants, `ColorOf` and `ClearColor` stay local. They are small and shaped by this file's cases. One thing to watch is another test file that already defines its own `IsColorAt` or similar in `vx`. If it also includes the canvas header, the two could clash, so the other includers need a look.

What pins this down is mostly that the handle-render suite passes unchanged on both canvases. That includes the scale-2 half-pixel shift, the clear-colour extents, the rotated diamond, the measure-versus-draw extents and the standard look without visible properties. Those already exercise every moved helper. The payoff test comes next: with `HandleTransformer` available, an SVG render test can show that handles appear only when `srlHandles` is among the layers and that `Calculate` measures with all layers.